The running page shows the current-activity and time-left lines even when no run is in progress, where they are blank or stale. The run notes sit in a scrolling, read-only edit box stretched to the bottom of the window. Show those two lines only during a run, and show the notes as plain text only as tall as they need.

LayOutControls, for the running page, walks label/value pairs and places each one, already skipping the tally row when there is no account. The now and time-left rows are always placed, whether or not model.Running() is true. I'll skip them the same way when nothing is running. The continue sits before y advances, so the rows below move up with no gap. I still need to check that the placer hides controls it doesn't place, rather than leaving them at an old position.

The notes are placed with height bottom - y, which fit a scrolling edit. Because kIdRunNotes becomes a static control, it can't scroll. So I'll size it to its wrapped text with placer.TextHeight at the full width, capped at bottom - y so it never runs past the page. I still need to confirm TextHeight exists on the placer. Very long notes will be cut off at the bottom, and I accept that. A test should check that the two rows are absent when not running, and that the notes height equals the text height when short and is capped when long.